In the calibration window, the two measured-phase readouts (voltage and current) have an accessible name but no spoken value. A screen reader therefore announces "电压 实测相位" and never the phase the label displays. Each readout should be read as its caption followed by the value currently shown, the same as the other value readouts across the program.

Label8 and Label9 are value labels, each with a buddy caption "实测相位： ". Today setAccessibleName gives each a fixed name, "电压 实测相位" and "电流 实测相位". The fixed name is needed because the two visible captions are identical, so the buddy text alone cannot tell them apart. The problem is that a fixed accessible name on a QLabel probably replaces its text for a screen reader, so the measured value is never heard. The shared helper in platform/accessible_value.h, SetValueCaption, is used the same way on other forms: status panels, main-window value panes and record channel values. I use it here and keep the voltage/current prefixes, because those prefixes are what separate the two captions.

Each form that calls SetValueCaption needs the include. The windows test now collects HiddenValues as well as unnamed controls for every window, the main window included, and requires at least 13 windows to be walked. That should catch these labels if they are missed. The calibration form exists only with --service, and the test says calibration is included, so it is covered.